There is no way to change one setting of an existing instance from the console. A command such as `zyl instance set <name> jvm_args -Xss2M -XX:+UseZGC` should be possible, and so should a per-run `--ram` or `--server` that overrides the instance's own values. Values that begin with dashes must not be mistaken for options.

Today the args file removes global options, and `take_value` fills `Options` for `--mc`, `--world`, `--ram` and `--server`. Every word after a command is run through option parsing, so a JVM argument like `-XX:+UseZGC` or a literal `--help` is read as an option or rejected. I add `args_take_rest`. It joins every word from a given index into one string and truncates the vector so the parser never sees those words. One leading `--` is dropped, but only when something follows it, so `-- --help` yields `--help`. An index at or past the end gives `nullopt`. An empty word still gives an empty string, so "clear this value" can be told apart from "no value given". The command table gets a `rest_at` index, and the dispatcher calls this before `options_parse`.

For overrides, `--ram` now sets `ram_given`. `opts.ram_mb` is always prefilled from global settings, so without that flag the launch code could not tell an explicit value from the default. I also accept `--include`. Tests should cover dashed values, the `--` escape, an empty value, and a line too short to have a rest, checking both the returned value and the words left behind.